When the directory add fails and its message box comes up, the window program keeps running that box in a nested loop until the operator dismisses it. The station has to stay on the air the whole time. Its timer ticks must keep running, and a listener who joins while the box is still open must start getting audio within a couple of seconds. Today nothing checks this, so a box left open could quietly stall the broadcast. We want a window-level test that holds the box open, has a listener join one second after the start, and requires audio to follow promptly.

The window tests already drive CMD_START and the message boxes through host.box_answers. That answer function returns at once, so nothing tests what happens while a box actually stays open. A real modal box runs a nested event loop. If the broadcast depends on anything that does not run under that nested loop, or if the directory add blocks the tick, a listener joining in that window gets nothing. Other process-level tests are also being tightened around the same idea: the station should be on the air while a silent directory holds the add, and a failed add should produce one message, not two.

To get a fast failure I point DIRURL at an unused test address with DIRURLPORT=9, and I write it into a fresh station.ini that ctx->state.settings_file points to. The add should then fail right away, and the "could not be added" box appears. Inside box_answers I treat only that box specially. Every other box gets IDYES or IDOK, depending on whether it is MB_YESNO. For the directory box I record when it appeared and spin a QEventLoop with a 10 ms QTimer, which behaves much like a modal box. At 1000 ms since the start, the timer sends a PF_TEXT "hello" from a LoopbackSocket on another test address to the station address, using send_control. That needs server/packet.h and the udp_loopback support header. On each firing I drain the listener and note the first datagram whose header flags are PF_AUDIO. The loop quits once audio arrives or after 5000 ms, so a broken build cannot hang the test.

The ticks have to run the way they do in the program, so I call window->start_timers() before starting. Otherwise the test would only show that the nested loop runs, not that the tick keeps feeding audio. The outer wait uses QTest::qWaitFor with a 6000 ms cap inside a 7000 ms timeout.

Assertion order matters for readable failures. The box must have come at all, and before 1000 ms, so the join really happens while it is open. The join time must be at least 1000. Audio must have arrived, and no more than 2000 ms after the join. directory_listed must still be false, since the add failed. The broadcast state should be BS_BROADCASTING right after CMD_START.

One edge case: if the add were to block synchronously inside run_command instead of failing quickly, box_at would be late or missing, and the box-timing assertion would catch it. If the station only starts sending after the box returns, audio_at stays -1 and the test says so.